Several test files each define their own private progress-recording sink, and the copies have drifted apart. One keeps `highest_`, another keeps `top`, others keep lists of seen positions or maxima. The tests that check progress should share one recording sink with a single consistent way to read the highest position reached, so that future progress tests do not copy the class yet again.

In this test file, the variable-analysis progress test uses a local `TRecordingSink` derived from `TProgressSink`. It stores `position_` and `highest_` as public fields, and the test reads those fields directly after running `VariableList` over 500 generated defuns. Other test files carry near-identical classes with different member names: `top`, `seen`, and `maxima` together with a `Maximum` override. That duplication is the real problem. I'm moving the sink into a shared test-support header under the `quodle::testing` namespace. Each test file then pulls it in with a using-declaration, which keeps the existing `TRecordingSink` spelling in the tests.

The shared sink has to cover the union of what the copies did. That means it records every position, records every maximum, and tracks the highest position, with `Highest()` as an accessor rather than a public field. Here I drop the local class and switch the assertions to `sink.Highest()` against `TProgressSink::kMax` and `sink.Position()` against 0. The other files need the same switch, and the bracket-count and scanner tests still need a look to confirm they read `seen`/`maxima` in a way the shared class keeps.